The site trees in the monitor show only each row's state. Devices, intruder zones, outputs and sirens carry a picture, but the operator never sees it in the tree. An intruder zone that has no picture of its own should show its type's picture from the working folder. Sub-zone rows give no quick way to look at the room. Separately, after the project has loaded, the links' readings of their panels can bring the load-progress overlay back over the plan and hide it. I want small previews in the rows, a room button on sub-zone rows, and no progress overlay once loading is done.

Today a row in the site trees is built from its object's name and state and nothing else. Sub-zone rows come out of SubZoneRow through AddRow, under the shadow zone row, and get no widget of their own. So the operator cannot tell devices apart by their pictures, and cannot get from a sub-zone in the tree to its room on the plan. The progress overlay is a separate problem. PanelHolderLoadProgress serves the project load, but ShowLinkProgress, which the links call while reading their panels, probably raises it whenever it runs, including after the load has finished.

For the previews, I want the picture stored on the row as data under a role the tree's delegate paints beside the state, scaled to 30 x 30. Setting it as the row's icon would compete with the state the row already shows. A dedicated PreviewRole keeps the two apart and lets the delegate control the size. Only item rows get the data: sensors, Vostrel zones and PGMs, Kelto zones and sirens. Panels, areas, plans and sub-zones stay without it. The test has to check that split both ways, and it must fail if any other row carries a preview.

Edge cases need care. A sensor without an icon gets no preview rather than an empty one, so the test skips sensors whose Icon() is null. An intruder zone whose own picture is empty falls back to the picture of its type, read from the working folder. To exercise this, the test writes the site pictures with TVantorArtwork::WriteSitePictures into the current directory. It clears the first Vostrel zone's image in the project and then expects at least one zone whose Icon() is 128 x 128 to appear among the rows with previews. Three detectors per zone and an intruder site give enough rows that more than eight previews is a fair floor.

For sub-zones, each row holds a widget containing a tool button named SubzoneBtn. The button shows the sub-zone's picture, and its text reads "Show the room enlarged". Hovering it opens the window's callout with the room, and leaving clears it again, so helptooltip() goes back to null. The test sends Enter and Leave events directly to reach that path. It does not depend on the real mouse. Clicking the button while a plan is showing switches the plan view into its sub-zone zoom. The test first checks that SubzoneZoomActive is false after ShowPlan on the first virtual zone, then true after the click. Both trees are walked with a QTreeWidgetItemIterator, but the button is looked up only in TreeView1, since sub-zone rows are expected to live there.

Other pieces have to move with this. The site tree builder needs a helper that sets the preview data, and it has to add the button when a sub-zone row is first created. The delegate needs the role and a Preview function that scales. The plan view needs the zoom state to be visible to tests. The window's progress handling must check whether the project is already loaded before it shows the overlay. The demo site generator can probably also write the pictures, so that the demo shows previews too.

The second test pins down the overlay fix. It loads a plain site and asserts ProjectLoaded. Then it calls ShowLinkProgress with a Kelto reading message, runs the event loop once, and expects the overlay to stay hidden. Both tests end by answering the exit question and closing cleanly.